The settings file only keeps the design's ten keys in its [SVG] section. None of the values that describe the figure as a part survive a restart: the star step, inner ratio, rotation, size-by, corner and valley radii, offset, offset join and cut outline. Users who tune a part have to set it up again every time. These values should be read back from the same section. An empty inner ratio should mean "none". Decimals should be accepted with either a full stop or the locale's separator. A value that cannot be read should leave the current one in place.

Today ReadSettings walks the ten keys of the "SVG" section in order, FavoriteDir through FillRule. It hands each value to a SettingsTarget setter right after reading it, and it records the key it is on through the optional reading pointer. The test target, RecordingTarget, implements those ten setters and logs each call. The "NamesTheKeyWhereTheLoadStopped" test checks that a section with nothing wrong leaves the reading pointer at FillRule, the last key. The part's values have no key in SettingsKey and no route through the target, so they are never loaded.

I'm adding nine keys after FillRule: StarStep, InnerRatio, Rotation, SizeBy, CornerRadius, ValleyRadius, Offset, OffsetJoin and CutOutline. They raise kSettingsKeyCount to 19, and kFirstPartKey marks where the part begins. I could add nine more setters to SettingsTarget, one per field, as the existing keys have. Instead I give the target a single pair: partSettings() returns the current PartSettings and setPartSettings() takes a whole one. ReadSettings fetches the part once, changes one field per key that reads, and hands the whole part over after each. This keeps the "handed over right after reading" promise the header makes for every key. It also means a load that stops part-way leaves the target holding exactly the fields read so far. The values go over as read, without a control's limits.

Some edge cases need care. An InnerRatio that is present but empty has to clear the optional, not count as a failed decimal. A decimal is tried with '.' first and then with the separator passed in as localeSeparator, so files written under either convention load. Any text that fails its rule is skipped and the field keeps its value. Integer keys go through the same integer rule as the design's keys. CutOutline is a flag, where any non-zero integer means on.

In this test file, RecordingTarget must override the two new pure virtuals or it will not compile. It stores the part in values.Part and logs "Part". Because the part is handed over once per key read, a test could count those "Part" entries. The "every key was read" assertion now expects CutOutline, since that is the last key. The golden-file tests depend on WriteSettings, which I am also extending to write the part keys. The design-values.ini fixture probably needs those lines added before DesignValuesGiveTheGoldenFile can pass, so I still need to check it.

Alongside this, the temp-folder and file helpers move to a shared tests/support location under a test namespace. Calls become test::ReadFile, test::WriteFile and folder / "name" in place of testing::ReadFileBytes and folder.file(...). The conversion tests use the same helpers, and a name other than testing avoids any confusion with gtest's namespace. The KeysToSave loop only gets reformatted.

Beyond the stop key, tests should cover the following. An empty InnerRatio reads as none. A decimal with a comma loads when the locale separator is a comma. A malformed part value keeps the earlier value without raising. The part round-trips through WriteSettings and ReadSettings.